The pattern editor addresses the sixteen step parameters by a bare number, 54, both when it tags each step spin edit and when it maps a changed edit back to a step index. Other files repeat the same raw indices. If the parameter layout ever shifts, the editor and the engine drift apart without warning. The step parameters should be referred to by name, consistently with the rest of the plugin.

Right now the constructor of TFrmPatEditor sets each step editor's Tag to 54 + i. StepChange subtracts 54 from the Tag before calling Plugin->CommitStep with the editor's ratio. The same 54 shows up in TSynth::setParameter, in PastePattern and in AdoptPendingModules. The pattern speed is a bare 52 in CopyPattern and PastePattern. The main form has its own local kFirstStep and kPatternSpeed. Each copy is a separate guess at the same layout. I am moving everyone onto the shared parameter table in core/uParamTable.h so piStep1 has one definition. I could keep a file-local constant here as the main form did, but that only adds one more copy to keep in sync.

Here the work is just including that header and replacing 54 with piStep1 in both places. Tag stays an integer, so the arithmetic is unchanged, provided piStep1 really equals 54. That identity is what a test should pin down. Saved presets and host automation depend on those indices, so piStep1 must be 54, piPatternSpeed must be 52, and piStep16 must be 15 past piStep1. The 3.0 and 0.02 ratio limits stay as they are.